The text layout and text drawing routines still read their part records from the global per-document slots, meaning `Parts(DocNo, …)`, `SlotPartList(DocNo)` and `ZoomRate[DocNo]`. Because of this, their tests have to fill in global state before they can do anything. Measuring, aligning and drawing a text part should instead work on whichever document or part list the caller passes in. Tests should then be able to build their own document and drive these routines without touching the globals. This keeps the text code from being bound to the single "current document" slot, and it keeps the tests from depending on one another.

At present, the text-layout tests in this file set themselves up by calling `Parts.grow(DocNo, 3)`, and they reach the part under test through a static `part()` that returns `Parts(DocNo, 0)`. Each routine under test is handed only a part number. That covers `GetAlignOffsetLR`, `GetAlignOffsetUD`, `DrawTextLine`, `DrawTextLineBytes` and `DrawTextParts`, and the routine then looks the record up in the global document slots. The view-measuring code does the same thing. `MakeViewLine` reads `Parts(DocNo, partNo)` and `SlotPartList(DocNo)`, and `DrawTextPartsView` reads the zoom from `ZoomRate[DocNo]`. Every caller is therefore tied to whichever document `DocNo` selects.

The underlying problem is hidden input. None of these functions states which document it works on, so a test cannot set up a document in isolation. The tests have to lean on `ResetGlobals()` in both `SetUp` and `TearDown` just to keep themselves apart. I want the data to come in explicitly. `GetAlignOffsetLR` only needs a single part, so it should take a `PartsRec&`. The functions that look up a part by number, or that may need neighbouring parts, should take the document's part list together with the index. That applies to `GetAlignOffsetUD`, `DrawTextLine`, `DrawTextLineBytes` and `DrawTextParts`. The view path needs the zoom rate as well as the parts, so `MeasureTextParts` and `DrawTextPartsView` should take a `Document&` and read `doc.zoomRate`.

One option would be to keep the globals and simply point `DocNo` at a test document. That leaves the hidden coupling in place, so I am not taking it. Another option would be to pass a `Document&` everywhere. I am not doing that either, because the line and alignment helpers never need more than the parts. I am keeping a `DrawTextPartsView(partNo, printer, target)` overload that forwards to `CurrentDocument()`. That way, existing UI callers keep working while the new signature spreads.

In the tests, the fixture gains a `Document doc_` member and `part()` becomes a non-static member returning `doc_.part(0)`. The old `Parts.grow(DocNo, 3)` becomes `doc_.grow(2)`. I need to check what `grow` means on `Document`. My guess is that it takes an upper index where the old call took a count, but I should confirm that before relying on the test still having three parts. The raster test drops its grow call completely and uses `doc_.part(0)` straight away. I need to confirm that a freshly made `Document` already holds at least one part, or that `part()` grows on demand. `SetFrame` in the frame and raster fixtures has to lose its `static`, because it now touches `doc_`. The include of `core/document_slots.h` becomes `core/document.h`. The test files also add `core/globals.h`, because they still call `ResetGlobals()`.

Other callers also need updating. The production call sites of `DrawTextParts`, `DrawTextLine`, `GetAlignOffsetUD` and `MeasureTextParts` all have to pass a part list or a document, probably taken from the current document. I should search for every one of them. The frame test that swept `ZoomRate[0]` now sets `doc_.zoomRate`. That checks the zoom really comes from the document passed in and not from the global array.

The tests should show that behaviour has not changed. The expected offsets, origins, spacing, colours and measured sizes all stay as they were, and only the means of supplying the part changes. Several cases matter here. The vertical offset must still count only the lines that fit. The no-print colour must still apply on screen only. Empty raw lines must still be skipped while keeping their place. The frame width must still follow the slant at zoom 100, 200 and 600. If those values still hold with a locally built document, the routines are reading the argument and not the globals.